The synchronous call layer's NPC_F_NXTP_SYN_CreateProtocolBusServer fills the creation record field by field. The engine's NPC_F_NXTP_CreateProtocolBusServer does the same job with its own copy of that code. The two copies can drift apart, so that one entry point sets a field the other misses. Both should fill the shared positional parameters in one place and behave identically, with each keeping only its own callbacks.

Right now NPC_F_NXTP_SYN_CreateProtocolBusServer zero-initialises an NPC_S_NXTP_CREATE_PARAM. It then assigns fourteen positional fields one by one, plus iTransVersion and iEncryptType, sets the upper callback and user pointer, and calls the Ex variant. The engine's NPC_F_NXTP_CreateProtocolBusServer has the same block of assignments, and on top of it sets a second callback. If a field is added to the record, or one mapping is changed, only one copy is likely to get fixed.

My plan is to move the shared assignments into an engine-level function that returns the filled record by value, NPC_F_NXTP_MakeCreateParam. It starts from a zeroed record, so the callbacks, the module table and the server link stay zero for the caller to set. Here I only set fnUpperCallback and pUpperUser. The engine sets those two and also the second callback pair.

I prefer returning a record over a shared function that both fills and creates, because each layer calls a different Ex function. Returning by value also keeps the aggregate initialisation intact. The arguments are all positional, so their order has to match exactly, especially the trailing transVersion and encryptType. A test should check that the SYN entry point produces a record with every field equal to what it produced before, and that any field the helper does not set stays zero.